Restoring a backed-up file whose name is at or near the 255-byte filename limit fails. The temporary file written next to it takes the name plus a timestamp suffix, and that is too long for the system to accept. Long names, including multibyte Japanese ones, should restore like any other. Repeated tries should not all produce the same temporary name.

Right now `restoreFile` builds the temporary name with snprintf as `name + "." + time`. For a name already near NAME_MAX, openat fails with something other than EEXIST, so the loop breaks and the file is never restored. The retry loop is also weak. Each attempt reuses `std::time(nullptr)`, so within one second every try gets the same name and hits EEXIST again. I'll move the naming into RestorePath so it can be tested. It will append "-attempt" after the first try, and it will cut the base so that base plus suffix fits in NAME_MAX. Cutting the base is better than cutting the suffix, because the suffix is what keeps names apart.

The cut has to land on a UTF-8 character boundary. I'll step back while the byte at the cut point is a continuation byte (top bits 10). Tests should pin down the plain and attempt forms, a 255-byte ASCII name trimmed to 244 bytes, and 85 three-byte characters cut to 240 bytes with the suffix. Paths get a similar issue. The XML parsers currently read file_path with the general text limit, so a path element should instead be allowed up to PATH_MAX.